The random-placement button next to the placement panel always shows its raised picture. Clicking it gives no visual press while the ships are being laid. It should show the pressed face, with its lamp lit, during the random placement and then return to raised, as real buttons do.

Right now ChargeImages builds the button's face inline. It takes the zone from zones::niveaux::hasard(false), blits that area of picNiveaux into a new image and hands it to imgHasard. Only the raised face is ever drawn. imgHasard_Click plays the sound and calls DispositionHasard without touching the picture. To show the press I need the same blit for hasard(true) as well. Rather than copy the block into the click handler, I'll move it into one FrmBase method that takes the pressed flag. It belongs with the level selector code next to imgHasard_Click, so std::move and <utility> go there and leave this file.

The click handler will set the pressed face, run DispositionHasard, then set the raised face again. The helper should return early if picNiveaux is empty, so a call before the images load does no harm. It's still worth checking whether anything repaints between the two calls, or the pressed face may never actually appear. A test should pin down that the button is raised after loading and raised again after a click in Placement, and that nothing changes in other states.